The test for encoding display names leaves out the common Latin-1 alias. "latin1" should be named "ISO-8859-1", just as "cp1252" becomes "Windows-1252". Without a case for it, this mapping, which users often type, could break and no test would catch it.

Today `NamesEncodingsAsTheUserWritesThem` loops over pairs of a given name and its expected display. Each pair goes through `encodingDisplayName`, and a mismatch reports the given name. The cases cover cp1252 in two spellings, iso_8859-15, sjis, gbk (shown as GB18030), koi8r and utf8, but none of the Latin-1 spellings. Whether `encodingDisplayName` already maps "latin1" to "ISO-8859-1" still needs a check in the implementation. If it does not, the alias has to be added there. I want the test to fix "ISO-8859-1" as the exact display text.

The loop already takes any number of pairs, so one more entry is enough and no separate test is needed. I'll put it beside the other ISO-8859 case. Since the list gets longer, I'll set two pairs per line, which fits how this batch of test edits tightens the surrounding tests.